The response encoders write into a caller's string, but nothing states or checks what happens when that string already holds bytes. A caller that reuses one buffer for several answers needs the earlier content kept in front, the new answer identical to what an empty buffer would receive, and the size limit applied to the new answer alone. Otherwise a long buffer could wrongly cut or drop an answer. Pin this down for every encoder.

encode_response_to_fit, encode_response and append_json_string all take an output string. The existing ResponseLimit tests only ever pass an empty one, so whether they append, overwrite, or measure the limit against the whole buffer is unchecked. The risk is that the fitting logic compares the buffer's total size with the limit. That works with an empty buffer, but with a non-empty one it would cut a quoted value or fall back to the too-large answer early. A change that clears the buffer first would also go unnoticed. I still need to read the encoder bodies to see which of these, if any, applies today.

I would rather state the contract as a property than add one-off expectations. For each response kind I encode once into an empty string, which is the reference. Then I encode again after several prefixes and require the result to equal prefix plus reference. The kinds are one that fits, one whose quoted value gets cut, a status too large to fit, and one whose id is too long for any answer. The prefixes are empty, one byte, a whole earlier JSON answer, and 1000 bytes, which is far over the limit of 200. That last prefix matters most, because with it any limit measured against the whole buffer fails at once.

The same loop checks that plain encode_response agrees with its value-returning overload after a prefix. A second loop over the same prefixes checks that append_json_string escapes a quote and a control byte and passes multi-byte UTF-8 through unchanged, whatever the buffer already holds. If any encoder is found to reset or measure the whole buffer, I fix the encoder rather than the test.